An event stream opened with an application key keeps running after that key is deleted from the bridge's whitelist, because keys are checked only when a stream opens. Removing a key should end the streams the bridge serves, as a real bridge would.

Today `journal_changes` compares two snapshots that hold only the watched collections and the extras, so a whitelist deletion produces no effect on the journal. Open streams keep receiving events under a key the bridge has forgotten. I plan to record the whitelist keys in `snapshot()` and, in `journal_changes`, end the streams with `m_journal.drop_all()` whenever a key present before is now missing. Adding a key must not end anything. `journal_changes` runs with `m_mutex` held, so calling `has_user` there would try to lock the mutex a second time. I am splitting out a lock-free `has_key` that `has_user` wraps. I end every stream rather than only those on the removed key, probably because the journal does not know which key opened which stream.

The event cases in `EventsCarryWhatChanged` must still hold now that the snapshot carries keys. The hue case also sends `bri` now and still expects a bare event with only `id_v1` and `type`. A separate test should pin that deleting a key ends open streams.